When a unit keeps sending the same unrecognised MIDI message, the panel opens a new message box for every copy. The user ends up buried under hundreds or thousands of identical boxes while any other report waits behind them. The user should see one box, then a single summary saying how many more copies arrived while it was open, and then any other message. The MIDI monitor must still list every copy. Separately, an rx-9.ini saved with Windows line endings does not bring back the remembered MIDI ports at startup. It should.

Right now each message the decoder reports goes through the dialogs layer, which opens its own modal box. A modal box runs a nested event loop, so MIDI input keeps being handled while the box is up. Every repeat of a bad SysEx then opens another box on top of the first. A unit stuck in a loop can produce thousands of these, and a real failure report, such as the OutOfBounds one for a reply reaching past the configuration, ends up stuck somewhere in that pile.

I want the dialogs layer to know whether a box is already shown. If it is, it should not open another. It should note the text and, for a text it has already noted, raise a count. When the current box closes, the noted texts come out in order of arrival, each once. A repeated text carries a line saying how many more times it came while a box was open. I thought about dropping repeats outright, but then the user loses the sense of how bad the flood was. Showing every queued copy afterwards just moves the pile to later. Counting keeps the information in one box. The monitor still gets a row for every copy, so nothing is lost from the log.

There are some edge cases. The first copy gets its own plain box. The summary should be grammatical for a single repeat ("1 more time") as well as for many. A different message that arrives during the flood must keep its place after the repeats and still appear as its own box. Once every box has closed, the state has to be clean again, so the next bad message gets a normal box with no leftover count.

The test drives this through the in-process MIDI service. It makes the MIDI window visible, feeds F0 7D 7F 09 F7 once, and uses the fake dialog's hook that runs while a box is shown. From that hook it feeds 3000 more copies and then a reply past the configuration's end, and waits until the monitor's input list holds 3001 rows of that message. The expected boxes are exactly three: "Unrecognised midi data - 9", the same text with "(This message came 3000 more times while a message box was open.)", and "An OutOfBounds Exception error has occurred!". After clearing the fake's messages, one more copy must produce a plain box again. This test needs the midiioui and monitorlist headers to reach eListin's rows. I still need to check that the fake dialog's whileShown hook fires only for the outermost box, so the test's guard flag is enough.

The second problem is the preferences file. It lists a label line and then a value line, for example "minport" followed by "Second:in". Reading it line by line probably leaves a trailing carriage return when the file has Windows line ends. That makes "Second:in\r" match no port, so the panel falls back to no connection or the first port. The fix is to strip the carriage return, or trim the line, wherever the ini is parsed. Names themselves never end in whitespace, so trimming is harmless.

For that I write the ini with CRLF endings into the temporary prefs folder. I give the service two sources and two destinations, each called "First" and "Second", and build and start a fresh AppContext. The test checks that the service connected source index 1, that it opened destination index 1, and that the input combo shows "Second:in".